The manual page documents no environment variables. The program hands GLIBC_TUNABLES on to every converter, adding large memory pages unless the user has already named that setting, and that choice changes both speed and how many processors a long text file gets. Converters also put temporary files under TMPDIR. Users cannot find either behaviour in the man page today. An environment section is wanted, so that the variables can be tuned or turned off knowingly.

Right now the generator builds the page from --help and --version and then appends the sections --help has no room for. sections() returns files, examples and bugs, in that order, so the page says nothing about GLIBC_TUNABLES or TMPDIR. GLIBC_TUNABLES matters most, because how the converters run depends on it. glibc.malloc.hugetlb=1 is added, which makes pdf2djvu much faster where transparent huge pages are set to always or madvise. If the user's value already names the setting, it passes through unchanged. If it is glibc.malloc.hugetlb=0, the converters stay on small pages, and a long text file then gets every processor again under the --threads rule. TMPDIR controls where each converter's private temporary folder goes (/tmp when unset), and that folder is removed when the converter ends.

The plan is to add an ENVIRONMENT section built from the same tagged() entries that FILES uses, and to put it first in the returned list. That follows the conventional man page order of ENVIRONMENT, FILES, EXAMPLES, REPORTING BUGS. The header comment listing these sections needs the same update. The wording has to match what the converter launching code actually does, so I still need to check that code for the exact hugetlb handling and the /tmp fallback. A test should render the page and confirm that ENVIRONMENT appears before FILES and names both variables.